When a page holds an include marker whose region contains another include marker of the same name, the merge treats that second marker as part of the old body and replaces it together with the page text in front of it. Real page content is lost without warning. The merge should notice such a region in the target's own text and stop before it starts, instead of overwriting the page.

Today the constructor sweeps the target text with `Sweep`, and `Sweep` only pushes include and end markers onto the stacks. Nothing checks whether an include region's old body holds another include marker of its own name. The merge then replaces everything up to the first end marker of that name, including the inner marker and the page text before it. I want to catch this during that same sweep, so the check stays linear. Adding an `own` flag to `Sweep` lets only the target's own text be checked, not text swept in later from the input. I will pass `true` at the constructor call. `LookForUnclosed` keeps one small `Group` per name in `groups_`, holding the first opener, where its comment ends, and whether a later opener comes after that comment.

There are edge cases. An opener nested inside the first marker's comment, such as '<!--<!--include_block nav-->', only fills the region again and must not count. After an end marker, the group resets. Regions whose block the input lacks keep their body, so I only flag names that `blocks_.Find` knows. The earliest such region wins through `unclosed_at_`. `Merge` still needs to read `unclosed_` and fail, and the notes code should tell it. Tests should cover the nested-comment case, a block missing from the input, and which region is reported when there are several.